In the "Set Scores" dialog, the 120 DPI layout (for 1024 x 768) shows the session's total performance points rounded down to a whole number. A maximum of 2.005 reads "2" instead of "2.01", and the grand total reads "2.50" instead of "2.51". The two layouts should show identical totals: two decimals, with halves rounded away from zero. This should hold when the dialog opens, after points are edited, and after moving to another question. Otherwise the high-DPI screen misstates the session maximum.

Today TotalPerfPointsText takes a ScoringLayout. For HighDpi it returns PlainNumber of std::floor of the maximum. For Normal it returns FormatFixed2 when the maximum is above zero, and "0.00" otherwise. TotalPointsText then adds the participation points to that text. So on the 120 DPI form, a whole-number string like "2" becomes "2.50" and the fraction is lost. The existing dialog test even expects the two layouts to differ. That difference is the only reason the layout reaches this formatter, so I drop the parameter entirely. Keeping it and making both branches equal would just leave a misleading switch behind. With the parameter gone, <cmath> is no longer needed in QuestionView.

The ScoringView model still switches on ScoringLayout for one step of the refresh. I leave that step alone, and I update the header comment on the layouts to say the dialog now shows the same in both, apart from that step. Every caller of TotalPerfPointsText needs its layout argument removed. The unit tests lose the HighDpi cases and the "12" + "2" = "14.00" case. I add a negative maximum, which should give "0.00" because of the greater-than-zero guard.

For the dialog tests, the opening expectations become "2.01" and "2.51" in both layouts. I also add a loop over both layouts. It sets participation to 1 and enters 4.495 for B of question 1, alongside question 2's 1.005. It then expects "5.50" and "6.50", checking the half-away rounding after an edit rather than only on first load. It repeats the check after clicking lblNext, to make sure a refresh on another question doesn't bring back whole-number rounding.